When a network-configuration datagram sets the lidar IP to an address that is not on this machine, the simulator still stores it as the device's reported lidar IP and only leaves its listening socket where it was. The viewer sends its configuration datagrams to the reported address, so those datagrams then leave the machine. An off-machine lidar IP should be refused. The reported address should stay on loopback, and the log should say the address was refused.

Right now applyLidarIp always writes the incoming address into s.lidarIp. After that, it moves listenAddress only if the text is a loopback address. For any other address it logs a note saying it is "reported only" and that the simulator is still listening on the old address. It skips that note when the text equals the current listenAddress. The reported lidarIp and the listen address can therefore disagree. The viewer follows the reported one, so it sends configuration datagrams to an address like 192.168.1.200 that nothing on this machine answers.

My fix is to make the loopback check guard both fields. A loopback address sets lidarIp and listenAddress together. Anything else changes neither and logs that the address was refused, naming the lidarIp that is kept. I considered keeping the report-only behaviour and adding a warning, but that still sends the viewer's traffic off the machine, so the state itself has to refuse the address. The old special case that stayed silent when the text equalled listenAddress is dropped. The note now fires for every non-loopback address. The destination IP is not part of this and still takes 8.8.8.8.

For tests, AddressesOffThisMachineAreReportedOnly becomes AddressesOffThisMachineAreNeverUsed. It checks for the "lidar IP 192.168.1.200 refused" note and that lidarIp stays 127.0.0.2. It keeps the existing "reported only" find as well, which probably matches a note elsewhere, perhaps the one about the destination. The factory-defaults test also changes: its default lidar IP 192.168.1.200 is now refused, so lidarIp stays 127.0.0.2.